The card-row movement tests have grown scattered. Checks on one outcome are spread over several separate assertions, so a failure reports one fragment and hides the rest of the row's state. Dropping and compacting are tested apart, on different rows, so nothing checks that a drop followed by a compact leaves the right cards in the right order. The empty-row compact check also counts repaints that showing the row may have caused. I want each test to state its expected outcome in one place, and I want drop and compact covered as the single sequence they form.

Right now `MoveWithinOneRowSendsTheSelectedCardsToTheEnd` checks the resulting names and then, separately, that `countSelected` is zero. `CopyLeavesTheSourceAndItsMarksAlone` makes four separate checks: the table's names, the hand's names, the hand's selection, and the table's selection count. When one of these fails, I see only that one fact. If I join the names and `selectedNames` into a single string separated by " / ", any failure prints the whole picture: both rows and both selections together. An empty selection then shows up as an empty field at the end, which replaces the `countSelected(...) == 0` checks. I leave the `x` position check and the repaint checks in the copy test as they are.

`DropSelectedOnlyMarksForRemoval` only shows that `dropSelected` clears `present` on the chosen card and leaves its neighbour alone. `CompactKeepsTheOrderOfTheRemainingCards` builds its own row, clears `present` by hand, and compacts it. Neither test runs the real sequence the game uses, which is to select, drop and then compact. I am merging them into one test on the fixture's hand. I set `SORT_NONE` and drop two cards that are not next to each other, 7S and JC. I still check that `cardCount` stays 5 right after the drop and that index 3 is cleared while index 2 is not; I pack those two flags into one number. After `compact`, the hand must read "6D 9H AS", and the third card's `x` must match the hand's spacing, 2 + 2 * 28. A comment above the test says that dropping only marks cards and compacting removes them.

There is one edge case in the empty-row part. The old test called `show(empty)` and then `compact(empty)`, and asserted that no invalidations were pending. Any repaint that `show` queued would have been blamed on `compact`. I drain the invalidations between the two calls so that only `compact` is measured. The `cardCount(empty) == 0` check adds nothing beyond that, so I drop it.

In the shared test helpers, `cardsInPlay` currently mixes two jobs. It returns a count, and it also runs `EXPECT`s through a `std::set` to catch duplicated cards. I will have it just add `remaining(deck)`, the turned-up trump when it is not hidden, and `cardCount` of each of the four rows, and I will drop the `<set>` include. Duplicate detection probably belongs in the whole-run checks, as the new comment says. I still need to confirm those checks really cover it before removing it from here.